When a sensor drops off while the user has unsaved set-up changes (limits, triggers, filters, axes), and the same sensor comes back, the measurement page reloads the sensor's older values over the user's edits. The changes only reach the sensor at close, if at all. The page should keep the user's set-up. That set-up should be written to the returned sensor as soon as the controller is idle, not left until the program closes.

Today the frame only knows a boolean `m_bConfigWritePending`. When the sensor is read again, the page's refresh timer calls `LoadTriggersFromSensors`, `LoadAxisAssignmentFromSensors` and `LoadLimitsFromSensors`, and these overwrite the edited set-up with whatever the sensor still holds. The write itself only goes out through `StoreSettingsBeforePortsClose` during a close. So I need to know which sensor was lost with a write outstanding. I record the serial in `SetSensorConnectedFlag`, and `ClearSensorConnectedFlag` copies it into `m_nLostBeforeWrite` when the write is pending. When the same serial returns, the frame reuses the existing write path (`StoreSettingsBeforePortsClose`) rather than adding a second one. I think that is the right choice because it already handles completion and the timeout.

Starting a write while the controller is mid-connection, waiting on an answer, opening further ports, or measuring would collide with it. So when the controller is not idle I poll on a new timer and retry. I skip the write entirely when closing, when a write is already running (`m_afterConfigWrite`), or when the serial is zero or different. A sensor that merely restarted was never lost, so it still waits for the close. The status text should be restored once the write ends. Tests should check that a different serial does not trigger a write, that a busy controller defers it, and that a power switch still reloads normally.